Area symbols for boundary rows 157 through 277 currently fall back to the plain outline, so those areas lose their own screen and DXF bodies. The area table should cover every row from 0 to 277, each with its own screen body and DXF body. Only rows outside that range should draw the plain outline.

Today kAreaRowCount is 157, and the header comment says rows 0 to 156 have their own boundary. Every other row, including 157 to 277, draws the plain outline. The new rows need bodies that the current step notation cannot express well: several of them draw figures from the area's own vertices, some of them circles. The step engine therefore needs a vertex-figure step and a way for a target to receive circles. I could have special-cased these rows outside the table, but writing them as ordinary table rows keeps everything on one engine and one notation, so I raise the count to 278 and fix the comment to match.

The tests need updating too. Row 278 and -1 should be the first rows outside the table, and 157 and 277 now belong inside it. The list of rows written as one DXF entity should grow with the areas' own ranges. In DXF, rows 158, 160 and 161 keep three vertices and rows 157 and 159 keep two. The DXF sweep now covers more rows, so it should be split into batches of 100 rows per file to keep each file a sensible size.